The routine that builds the general commission inquiry form is one very long block covering the whole screen: the issue and cancellation periods, the seller, representative and referral filters, the buttons and grids, and then tab order and handlers. The same setup for editable name combos is copied twice, and small helpers are defined mid-way. It is hard to read or review. I want it organised by area of the form, with the repeated setup written once. The form must look and behave exactly as it does now: same positions, colours, tab order and keyboard handling.

Today buildControls defines three lambdas (place, label, dateField), creates every control in one pass, defines a button lambda and a grid lambda halfway through, and then sets the legacy tab order, connects the buttons and option handlers, and finally resizes and moves the window. FUCOD and ININDICACAO each spell out the same five lines: editable, NoInsert, no completer, and an event filter on the combo and on its line edit. Nothing is broken. The function is just too long to follow, and the duplication means one of those combos could drift from the other.

I'll split the body into four private members, one per part of the form: buildPeriods, buildPersonFilters, buildButtonsAndGrids and connectControls. buildControls calls them in that order and keeps the resize and move at the end, so the window's size and position are still set last. The header needs the four declarations. The helpers move out of the member function into an anonymous namespace as free functions that take the form. place no longer captures this. It converts twips against the widget's parentWidget(), and that is the form because every control is created with the form as parent. A small control<W> template handles "new with the form as parent, set the object name", and label, dateField, a new nameField for the two combos, and button are built on it. I could have kept the lambdas and passed them around, but free functions are the simpler choice now that the code spans several members. The grid lambda only wraps control and setUpGrid and is used only in buildButtonsAndGrids, so it stays there.

Some per-control settings have to stay outside the helpers. ININDICACAO is still disabled after nameField. OPVENDEDOR is still checked. OPTODOS and COMISS_INDICACAO keep their own event filter, and COMISS_INDICACAO keeps its tooltip, its disabled context menu and its refusal of drops. The buttons keep autoDefault, with the comment saying why. The event filter is installed on the form through a QWidget*, and installEventFilter accepts that, so the filter that receives the events does not change.

One ordering does change. In the cancellation period, the dark red colour on Label7, Label8, CAINICIAL and CAFINAL is now applied in a single loop after all four are placed, instead of before each place call. place reads sizeHint for labels that have no fixed size, so I need to confirm that setTextColour only touches the palette and cannot change a natural size. I expect it doesn't. Label6, TABELACAN and LBLCAN keep their colour before placement as before.

Edge cases: place relies on the parent, so a control created without one would get a null form. control always passes the form, which rules that out. The forwarded constructor arguments come before the parent, and that matches the QLabel, QCheckBox, QRadioButton and QPushButton constructors that take (text, parent). QLineEdit, QComboBox and QTableView are constructed with the parent only.

A test should pin down that the refactor changes nothing visible. Every object name should exist with its geometry in pixels for the twips given. Label7, Label8, CAINICIAL, CAFINAL, Label6, TABELACAN and LBLCAN should carry the dark red colour. The tab order should be the legacy sequence. Both combos should be editable, with no completer and NoInsert. The form should filter Enter on the date fields, the combos' line edits, OPTODOS and COMISS_INDICACAO. ININDICACAO should start disabled and OPVENDEDOR checked. All three buttons should be autoDefault. The window should end up at the expected size and position.